When documents are added to the merge list, they only appear once their information has been read. If the user adds a second batch while an earlier, slower batch is still being read, the second batch can land in the list ahead of the first, so the order no longer matches the order the files were given. Added documents should take their places in the list immediately and in the order given, show that they are still being read, and get filled in once reading finishes. Merging should wait until every document has been read.

Today InformationWorkerList takes a QStringList, and readNextFile builds a fresh MergeModelItem for each PDF from its path and file name. It fills in password, security and page data, and hands the items back on completion. The view then appends them with appendItems. Because rows only enter the model when a worker finishes, batches read concurrently appear in completion order, not request order.

I want the view to put placeholder rows in the model first, marked reading, and have the worker read those exact rows so they come back with their ids. The model can then fill them in by id, keeping whatever place or password the user set meanwhile. So the worker gets a second constructor taking a MergeItemList and stores m_rows instead of m_files. The string-list constructor delegates to it, building rows with the path and file name, so existing callers keep working. readNextFile copies the row, takes the path and name from it, clears reading, and fills it in as before. Reusing the row rather than building a fresh item is what carries the id through.

Elsewhere, the model needs a Reading state and a way to merge read results by id. Merging must be blocked while any row is reading. A canceled load has to remove the placeholder rows it added. Non-PDF paths are still skipped in the worker, and the model's appendReading probably filters them too. A test should check two things. First, rows handed in come back in order with their ids intact and reading false. Second, the QStringList path still produces items with the right path and file name.